The scripted test double for dialogs cannot tell whether a save dialog was opened with the caller asking its own overwrite question. Without that, tests cannot check that saving over an existing file asks once, with the page's own question and not the toolkit's prompt as well.

Right now ScriptedDialogs records each file dialog as a DialogCall and answers it through fileAnswer. Open, save and folder each have their own Kind. The dialog service interface is gaining a second save entry point, one where the caller asks its own overwrite question and the toolkit's prompt is off. The double must override it. If it did not, the test would have no way to tell which of the two entry points a page used. I will not add a new Kind. Such a call is still a SaveFile and should be counted as one, so I am adding a boolean ownOverwritePrompt to DialogCall. The new method builds the same call that saveFileName builds, sets the flag, and hands it to fileAnswer.

The JOQ test pins down several things. There is exactly one SaveFile call and it has ownOverwritePrompt set. There is exactly one box, and it holds the page's "文件已存在,要覆盖吗?" text. The plain saveFileName path keeps the flag false by default.